The font-name drop-down on the options dialog's appearance page shows 20 names, but nothing on screen tells the user that more names follow. A scroll bar has to sit beside the names in the dropped list, inside the pop-up, so users know the list goes on and can reach the rest. This applies both under the test style and in the real window on the real screen.

The real-window test already opens the font list on the LV appearance page and saves a screen grab to options_polices.png. It checks that exactly 20 rows fit in the viewport and that the pop-up drops below the field, not over it. It says nothing about a scroll bar. When a list is capped at 20 names, or padded up to 20 when the system has fewer, the user has no cue that the list scrolls unless the vertical scroll bar is actually shown. Forcing the pop-up height to 20 rows may have left the scroll bar hidden, or clipped outside the frame. Under Fusion the pop-up also normally grows as tall as the screen allows, which is probably why nothing showed it before.

The dialog test checks that the view's verticalScrollBar is visible and that its maximum is above zero. The real-window test adds a check that matters more on an actual screen: the bar is visible, and its centre, mapped to global coordinates, falls inside rListe, the dropped list's rectangle. A bar that exists but is drawn off the pop-up would fail that. Fixing the pop-up code itself probably still needs a look.